The window helpers (number-box behaviour, palette colours, centring, shown-text formatting) sit under the calculation module, but data-entry forms outside calculation, such as the pipe editor and the list forms, depend on them too. This forces non-calculation UI code to reach into calculation. The helpers should live with the shared core UI code so that every form can use them without that dependency.

Today the helpers are declared in calculation/ui/window_helpers.h under the calcwin namespace. frmCalc uses calcwin::NumberBoxBehaviour for its number boxes and calcwin::paletteColour(12) for the warning colour of Label5, Label6 and lblSupplyNote. Several forms that have nothing to do with calculation also use calcwin::paletteColour, NumberBoxBehaviour and shownText: QORF37, QORF38, QORF19 and QORF13. The helpers are really general window utilities, and keeping them under calculation makes the layering backwards. I could leave the header where it is and add a forwarding header in core. That would keep the misleading calcwin name, though, and leave two paths to maintain. So I am moving the header to core/ui, next to form_positions.h, and renaming the namespace to winhelp so the name no longer points at calculation.

This is a pure rename. Behaviour must not change, and colour indices such as 12, 15, 1 and 0 stay exactly as they are. Every user needs its include and qualifiers updated. That covers the forward declaration namespace calcwin { class NumberBoxBehaviour; } in the frmCalc header and the boxes_ member type, and frmCalcAutoSize's uses of centre and shownText. The quick-grid test that compares a clamped box's text colour with paletteColour(12) should keep passing once it uses winhelp, which confirms the colours are unchanged. The build files probably need the source moved into the core UI target.